The push and pull pass benchmarks only measure a single problem size of 1000. That gives no view of how either pass scales. Both benchmarks should also run at a size ten times larger, so the push and pull approaches can be compared as inputs grow.

BM_PushPass and BM_PullPass each read n from state.range(0), run their pass, and report items processed as iterations times n. Both are registered with a single Arg(1000) and millisecond units. One data point can't separate per-element cost from fixed overhead, and it hides scaling differences, such as cache effects, that only appear at larger sizes. I'll add Arg(10000) to both registrations and keep the unit in milliseconds. I'm not switching to Range or RangeMultiplier, because two explicit sizes are easy to read and keep the run short.

Both benchmarks normalise by n through SetItemsProcessed, so their items-per-second figures stay comparable across the two sizes. I still need to check the setup code for anything sized or allocated in a way that would be awkward at 10000, for example quadratic setup or a fixed buffer. Nothing else should need to change.